When the form loads and the default data path can be changed to but the data files in it cannot be listed, the user is told nothing. The file list just stays empty with no hint why. A listing failure at startup should give the same message as a missing default path: the default data path does not exist and the correct one should be typed into the Data Path box. The existing Drive A: message when the user picks a path from the Data Path box must stay as it is.

Right now Form_Load shows the "default data path does not exist" message only when changeFolder fails. When it succeeds it calls listDataFiles(false), and that call never reports anything. So if FillFileList fails and sets err, the user gets no message at all. listDataFiles also chooses its own error text, the Drive A: message, based on a bool. That text only makes sense for cmbDataPath_Click, and it means Form_Load has no way to learn about or word a listing failure.

I'll have listDataFiles return the err value that FillFileList sets and leave the messages to its callers. Form_Load can then treat a changeFolder failure and a listing failure alike, with the existing message. Because of the short-circuit, listDataFiles is not called when changeFolder fails, and that matches the old early return. cmbDataPath_Click will check the return value and show the Drive A: message itself, so its behaviour stays the same. startUpFallback ignores the result as it does now. Another option would be a third value for the flag, but that keeps wording that belongs to each caller inside the function. The header declaration has to change from void with a bool to int with no parameters. Other callers probably don't exist, but a search should confirm it.

Tests should cover three cases. In Form_Load, a folder that exists but can't be listed now shows the default-path message once. A failed changeFolder shows it once without trying to list. A failed listing after cmbDataPath_Click still shows the Drive A: text.